The scatter command computes a common maximum, then normalises the incoherent and coherent scatter spectra against it. That step lives only inside the scatter command handler, so no other code path or test can run the normalisation alone. I want it available as a standalone operation that reports success or failure. The scatter command must behave exactly as it does now: the same restore of previous state on failure and the same two Japanese error messages, one for "nothing scattered" and one for overflow.

Right now RunScatterCommand calls FindCommonMaximum. It bails out if CommonMaximum is not positive or not finite. Then it calls the anonymous-namespace Normalise on IncoherentSpectrum[2] and on CoherentSpectrum and checks both return values. Each failure path restores `previous` into the module and reports its own message. I want that sequence in one externally visible function that returns a single bool, so it can be reused and tested without a CommandPanel.

Collapsing two failure reasons into one bool loses which error to show. I don't want to return an enum just for this, so the caller works out the reason afterwards. If the bool is false and CommonMaximum is not greater than zero, nothing was scattered. Otherwise it was an overflow. That holds because the helper leaves CommonMaximum set even on failure. There is one edge case. A non-finite maximum that is positive, +inf, now falls into the overflow message. Before, it got the "no primary spectrum above 8 keV" message, which is arguably more accurate now. NaN fails `> 0`, so it still gets the first message. I keep both Normalise calls unconditional, as before, rather than short-circuiting, so the arrays are treated the same as today. The restore undoes them anyway. The new function sits after the anonymous namespace so it can use Normalise, and it needs a declaration in the header, probably the one RunScatterCommand is declared in.

Tests should check three things. A zero maximum returns false. A normal input returns true, with the spectra scaled by CommonMaximum. An overflow case returns false while CommonMaximum stays positive.